Windows that print bail out before the print dialog opens when no printer is installed or the printer check fails. Preview, PDF export and e-mail need no printer, so users without one cannot use them. Opening the dialog should not need a printer; a missing printer should be reported only when printer output is chosen.

The header comment tells every printing window to start with a guard calling druckerVorhanden_und_OK() from uReportDrucker.h and to return early if it fails, before it fills a TDruckAnfrage and calls zeigeDruckDialog. That means a workstation without a working printer never sees the dialog at all. Preview, PDF and e-mail are then unreachable even though none of them touches a printer. I want the check to move out of the callers and into the dialog, where it runs only when the user picks printer output.

Here I drop the guard from the usage example and say plainly that asking needs no printer and that the dialog reports a missing one itself. The callers that copied the guard still need a look and should drop it. The dialog behind registriereDruckDialog in ui/ufrmDrucken.h probably has to do the check on printer output. A test should open the dialog with no printer, confirm preview and PDF work, and confirm choosing the printer gives an error rather than printing silently.